The source and tests no longer match the project's formatting style. Short function bodies sit on the same line as their signatures, and several lines run past the column limit. Include order and access specifiers also drift, and some test files still include the Eventos and Turno headers from the computer folder instead of app. Everything should pass the formatter cleanly so that style checks stop flagging these files and reviews show only real changes.

In this test file, the Ruta helper is a one-liner with its body on the signature line. Two statements run past the column limit. One is the call that builds the Carpetas from ElegirCarpetas, with the "/../share/tablerix" suffix appended to programa. The other is the EXPECT_EQ on c.CarpetaDatos. The formatter wants short functions broken onto their own lines and long statements wrapped after the assignment or the first argument. Across the project it also puts the gtest include before the local ones, indents protected as an access specifier, and realigns trailing comments and ternaries. The same applies to the other files, and one test also gets its Eventos and Turno includes moved from computer/ to app/.

I am reformatting rather than renaming or restructuring anything, so behaviour must stay exactly the same. The table rows, the permission toggling around ElegirCarpetas, and the three expectations keep their meaning. Hand-wrapping only the lines that stand out would leave the files failing the check, so I apply the formatter's own output everywhere. There is no new behaviour for a test to pin down. The existing suite should build and pass unchanged, and a formatter dry run should report nothing.